When a stored test is sent, two things go wrong. If the link drops while the earlier lookup is still waiting, creating the visit goes ahead anyway. And when adding a measurement fails, the user may be told twice: once by the caller and once by the general failure handling. The visit should not be sent without an equipment record, and the user should hear the outcome once while the failed write is still kept for resending.

PostVisit copies the visit, clears its activities, sets the closing comment and posts it. It never checks that the equipment record is still there. A request the user waits for can now run while the owner's thread serves events, and a Disconnect can arrive in that window. That probably clears the equipment state, so the visit could be sent without it. I'll check HasEquipmentRecord at the top. If it is missing, I'll set error to LoadStr(9526) and return WebOutcome::NotSent, so the caller treats it like any other unsent case. I'm not adding a separate connection check, because the missing record is the condition that actually matters here.

In AddMeasurement, the failed message still goes through WndProc as a WM_WEB_FAILURE so it is kept and resent like a queued write. But the caller already reports the outcome to the user. I'll mark it with SetToldByCaller(true). The dispatch side then needs to honour that flag and skip its own notice, and that handling still needs a look. Tests should cover two things. First, a disconnect during the preceding wait yields NotSent with that error and no visit POST. Second, a failed measurement is kept in the store but produces no second failure message.